The anyimage tool can only render or report stats for a file's image exactly as its source delivers it. Users want to chain named processing operations with attributes, given as `--op 'NAME:attr=value;...'` and repeatable in order, for both render and stats. This allows inspecting processed results without writing a separate host.

Today the argument parser knows `--reverse-bands`, `--no-keep-open` and the other options. Any other dash-prefixed word longer than a lone dash throws "unknown option". ImageHandle sets up a single transform, the source, and reads and renders its primary output. To let render and stats see a processed image, the parser has to accept `--op` with a value. It keeps every occurrence in a vector in command-line order, because the order of operations matters and a single string would lose repeats. The value is stored raw, so splitting NAME from `attr=value;...` stays with the pipeline-building code.

ImageHandle then builds an operation pipeline on the source and reads from its last element. With no operations it probably falls back to the source. The usage text has to document the flag under both render and stats. A test should cover these cases: repeated `--op` flags are kept in order; `--op` with no value fails the way other value-taking options do; and zero ops behaves exactly as before.